When the program is interrupted partway through the rate change, it rolls back the step that was running and reports the steps that finished. It does not say where those finished steps were recorded or how to reverse them. The interrupted run should name its journal and the undo command before its final line, as a completed apply run does.

Today the Interrupted test expects the output to be exactly the case's lines, one per line, ending with the last message. The apply path now writes a journal beside the settings file. It prints a line of the form "günlük: <path> (geri almak için: hizlikdv --undo)" before the closing message. The same should hold when a run is cut short, since the steps that ended have really changed the database and a user may want to take them back. So the test has to expect that journal line between the step lines and the final line. The final line is c.lines.back(), and it stays last.

The test should check that exactly one journal exists beside the settings file, using journalsbeside from the shared keptlines helper. It then builds the expected text from that path. Here I use path.string() rather than the u8string conversion that other tests use; that probably only matters on Windows. The exit status and the kdv column checks for grub and urunler stay as they are. If a case ever interrupts before any step ends, whether a journal is still written needs a look. The assertion on a single journal pins down the current behaviour.